Tests call `settle()` directly on the loaded sound back end. That keeps a wait meant only for tests on the object the shipped program uses. Tests should still be able to wait until the back end has settled, without the production class offering that as its own member.

Right now the system back end test calls `loaded.settle()` and asserts that it returns true before checking that `WavePlay` goes through. The sound fault test calls `backEnd.settle()` on a broken back end and expects false. Both use `settle` as a sync point: wait until loading has finished, succeeded or not. The trouble is that this wait is a member of `LoadedSoundBackend` itself. I want a test-only header, `LoadedSoundBackendProbe.h`, with a static `mm::LoadedSoundBackendProbe::settle` that takes the back end, so the main class no longer exposes it.

Both call sites need the new include and the new form of the call. Their true and false expectations stay the same, so the tests still pin down both cases: a good back end settles successfully, and a broken one reports failure instead of hanging. The probe probably needs friend access or some internal hook into the loader state. I still need to check how that is wired, and whether other callers of `settle` exist that must move too. `finish` is untouched.